The command-panel source does not follow the project's formatting style, and the other GUI files don't either. Its own header is not the first include, and the Qt includes are not in order. The access specifiers in the peer class sit at column zero instead of being indented one space. Some button-caption and connect calls in the rebuild routine are wrapped by hand and do not match how the formatter breaks lines. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

This file builds the command panel. PanelPeer is a scroll area, and TCategoryButtons::Rebuild lays out a bold header button for each category. Below each expanded category it adds an indented button for every item. Clicks reach ClickCategory or ClickItem through RunHandler. The logic is fine. The layout of the source is what drifts from the style the rest of the platform GUI code is moving to, which uses one-space-indented public and protected labels, a line width near 100 columns, and the own header first.

Nothing here needs a behavioural fix. So I keep this purely mechanical and match what the formatter emits instead of choosing my own breaks. CategoryButtons.h moves to the top as the file's own header, followed by a blank line. QPushButton then sorts ahead of QScrollArea and QScrollBar. The blank line between the Qt headers and <algorithm> goes away, because the formatter groups angle-bracket includes together. The project headers ActnList.h and QtPeer.h stay in their own block.

In Rebuild, the header caption call gets broken after the opening parenthesis of addButton. The caption expression itself is unchanged: the collapsed or expanded arrow character, a space, then the caption. The two connect calls for headers and items now fit their lambdas on one continuation line. The captures stay the same: this with cat, and this with it. The receiver stays peer, so the connections still go away with the peer.

The risk is reordering includes. The own header coming first actually checks that it is self-contained, since it now compiles before any Qt header. I still need to build the file to confirm the header does not silently rely on QScrollArea or QPushButton being included before it. Beyond that, no test has to change. The existing panel tests are enough: collapsing and expanding categories, clicking items, and resize triggering a rebuild. They should pass unchanged, because the lambdas and layout arithmetic are identical.